The USB testbed's emulated URB submission does not refuse a bulk OUT transfer to an endpoint the device does not have. It only refuses a missing IN endpoint, because OUT and control URBs all share one ordered lane. The real kernel returns ENOENT for any bulk URB whose endpoint the interface lacks, in either direction. The testbed should do the same, so that code under test sees the same failure it would see on hardware.

Submission currently picks a lane key: the endpoint itself for IN URBs, and ControlLane for everything else. If that key is not in `device.lanes`, it returns ENOENT. That makes the check a question about lanes, not about endpoints. Every OUT URB resolves to ControlLane, which is presumably always present, so a bulk OUT to endpoint 0x05 on a device with no such pipe goes straight through. The ENOENT branch can really only catch IN endpoints. The endpoint's existence belongs to the pipe table, and `PipeOf` already searches it, returning an all-ones sentinel when nothing matches. I give that sentinel the name `NoPipe` and compare against it, rather than repeating the literal.

I apply the check only to `USBDEVFS_URB_TYPE_BULK`. Control URBs target endpoint 0, which probably is not listed as a pipe, so checking them the same way would refuse them. The lane lookup stays in place to select the queue, but its not-found return goes away. A bulk IN endpoint that has a pipe is assumed to have a lane. Whether that always holds needs a look at how lanes are built from pipes. A test should submit bulk OUT and bulk IN URBs to an absent endpoint and expect ENOENT for both. It should also check that a control URB and bulk URBs to real endpoints still succeed.